The logo/search window reaches the controller link, the timer service and the logo picture name through a global application context. That hides its dependencies and makes it hard to test with a fake link or timers. It should receive what it needs from whoever creates it, as the other link windows will.

Today FrmLogo takes only a parent. It reads the logo file name from AppContext::startup().logoPicture and builds its tick timer from AppContext::timers(). In tick() and refresh() it fetches AppContext::link() and guards every use with a null check. With a context-free link, a search that fails or connects is silently ignored, and a test has to set up global state to drive the window. I want the constructor to take a Link&, a TimerService& and the logo picture name, and to keep the link as a reference member. An empty name still means no picture.

Using a reference rather than a pointer removes the null branches. The link must therefore outlive the dialog, and FrmMain has to own or borrow it and pass it on. FrmMain and FrmLink change the same way, and FrmMain's startUp stops treating the link as optional. I am also moving the includes to folder-qualified paths. A test should pin down three things with a fake link and timers: linkConnected clears and the timer stops, the Continue outcome sets showMainWindowRequest, and refresh requests LinkMode::Search.